The instrument recipe language should stop accepting the square and pluck oscillator waves, along with the `width` and `bright` osc settings that only mattered to them. After this, an `osc` line accepts only sine, triangle, saw or noise. A recipe that names square or pluck, or passes `width` or `bright`, should fail to parse with a clear error. Error messages must list exactly what is still valid. Otherwise a recipe could ask for a sound the synth no longer produces, and the messages would point authors at options that no longer exist.

Today `WaveFromName` looks up six waves: sine, triangle, saw, square, noise and pluck. `ParseInstrumentLine` then reads `ratio`, `hz`, `detune`, `gain`, `decay`, `width` and `bright` from the osc options. It range-checks `width` to lie strictly inside (0,1) and `bright` to lie in 0..1. `ParseDrone` also loops over the instrument's oscillators so it can reject any pluck oscillator, because a drone has to repeat exactly every loop.

The smallest honest fix is to shrink the wave table to sine, triangle, saw and noise, and to stop reading `width` and `bright` at all. I don't want to accept those words and silently ignore them. If the parser no longer consumes them, they stay in `options.Unused()`, and the existing leftover check reports `unknown osc setting "width"` (or `"bright"`) through `FirstLeftover`. That gives authors a precise error with no new code. The wave error message and the range message both need rewording, so they name only the four waves and the checks that remain: ratio > 0, hz >= 0, decay >= 0.

Once pluck can't be parsed, the pluck loop in `ParseDrone` is dead code. It probably wouldn't compile either if `EWave::PLUCK` is removed from the enum, so it goes. The sampled-instrument check and the pitch-LFO check in the drone path stay exactly as they are. Elsewhere I still need to look at several things: the `EWave` enum, the `width` and `bright` fields on `SfxOscillator`, the synth code that renders square and pluck, any recipe files or docs that use those waves, and any serialiser that writes them back out. Every one of those has to agree with the parser.

Tests should pin down the following:
- `osc square` and `osc pluck` each fail with the new wave message.
- `osc saw width 0.5` fails as an unknown osc setting naming `width`, and the same holds for `bright`.
- Each of the four remaining waves still parses with `ratio`, `hz`, `detune`, `gain` and `decay`.
- An out-of-range `ratio` or `decay` produces the shortened range message.
- A drone on a plain synthesised instrument is still accepted, while one whose instrument has a pitch LFO is still rejected.